Two problems show up when backups go to less capable drives. First, copying a file with holes, such as a disk image or a preallocated database, writes every hole out as zeros. The copy then takes its full size on the target instead of the much smaller space it really uses. Second, on some FUSE-mounted drives the backup of every file fails, because setting permission bits is not implemented there at all. Holes should stay holes where the drive allows it. A drive that cannot keep permission bits should still get good copies, as FAT and exFAT already do.

Right now FillTemporary always calls CopyData, which writes the full byte range into the temporary file. It then checks that the source did not change with fstat and SameState, and hands off to TakeOverAttributes. That function accepts a failed fchmod only when errno is EPERM or EOPNOTSUPP. A FUSE filesystem that does not implement chmod probably answers ENOSYS, so we return false and the copy is thrown away even though its data is fine. I am moving the "this drive keeps no permission bits" test into a small predicate covering EPERM, EOPNOTSUPP and ENOSYS, so the rule lives in one named place.

For sparse files, I only try the sparse path when HasHoles(source) says the file has holes. Ordinary files then keep the plain CopyData route. CopySparse returns three outcomes. kFailed aborts. kUnsupported, for example when the source filesystem cannot report data and hole ranges, falls back to CopyData. Success skips it. Keeping unsupported separate from failed matters: falling back after a real error could hide a half-written temporary file, while treating unsupported as an error would break copies on plain filesystems. HasHoles and CopySparse still need writing or checking elsewhere, along with how the sparse copy sets the final file length when the file ends in a hole.

Tests can't easily get a real filesystem to refuse chmod, so I am adding a chmodError field to PosixFsSeams. ChangeMode returns -1 with that errno set whenever the field is nonzero, and otherwise calls fchmod. TakeOverAttributes now takes the seams. Tests should check that ENOSYS, EPERM and EOPNOTSUPP each still give a good copy, and that another errno such as EIO fails it. They should also check that a file with holes copies with the same contents and the holes kept, and that a failure inside the sparse copy fails the whole copy with no fallback.